Text extraction loses text for many fonts that have no ToUnicode map. A Type0 (composite) font with no ToUnicode entry gives no text at all. Its codes are always read as two bytes, whatever CMap its /Encoding names, and widths are looked up by code, not by CID. A simple font with no /Encoding, or with no base encoding, ignores the encoding built into its embedded program. Ligature glyphs such as "fi" come out as single presentation characters. Extraction should fall back to the character collection, the predefined CMap and the embedded program. This lets such PDFs give searchable, correctly spaced text.

Today `append_code_text` tries the ToUnicode map and then returns at once for any two-byte font. Only one-byte codes under 256 go through the `encoding` table. In `show_into`, a Type0 string is cut into two-byte codes whatever its /Encoding says. The width is looked up by that code, and word spacing is given only to code 32 of a simple font. `load_font` says it plainly: the /Encoding CMap is not consulted. So a font encoded with a predefined CMap such as a mixed one- and two-byte CJK CMap, or a UCS-2 one, has its bytes split wrongly. It has no text without ToUnicode, and its widths are keyed by the wrong number.

First, I read the predefined CMap named by a Type0 /Encoding. Identity stays as it is now, since two bytes with CID equal to code is already correct. An embedded CMap stream keeps the same reading. Any other CMap becomes `code_map`. `show_into` asks it for the next code's length, widths are found through `cid_of`, and the length goes on to `append_code_text`. The length matters for a Unicode-kind CMap, because it is how a four-byte UTF-16 surrogate pair is told apart from a two-byte code. Word spacing must stay on code 32 of a one-byte code. For a composite font that happens only when its CMap makes 32 a one-byte code, so I check `length == 1` and the presence of `code_map`.

Second, when a composite font's CIDs have no ToUnicode text, the text should come from the character collection. The collection is taken from the CMap, else from /CIDSystemInfo Registry/Ordering. Failing that, it comes from the embedded program. For TrueType that means glyph to Unicode through /CIDToGIDMap, with identity when the map is absent and glyph 0 meaning none. A CID-keyed CFF names its own registry and ordering. A name-keyed CFF uses its glyph ids as CIDs. I put this in a small `CidText` object that the font shares.

Third, a simple font should use its program's built-in encoding where ISO 32000-1 says it is the base. That is when there is no /Encoding, or an /Encoding dictionary without /BaseEncoding. For TrueType it also requires the symbolic flag (bit value 4 in /Flags). /Differences is applied on top, and codes the program leaves empty keep the Windows table's character. I check these conditions before touching the program, and I read programs only when there is no ToUnicode map. That way most fonts never parse FontFile data, and each stream is parsed once through the cache, keyed by object. A TrueType program with a Unicode cmap is not a built-in encoding at all.

Ligatures U+FB00–U+FB06 from glyph names or collections are written as their letters. Text that comes from ToUnicode stays exactly as written. Any value that is not a scalar is dropped.

The header needs the new fields and the widened `append_code_text` signature, with length defaulting to 2 so existing callers keep working. The fuzz harness should also cover the TrueType, CFF and Type1 parsers. Tests should pin down several things. A mixed-width CMap string must split into the right codes, widths and word spacing. A UCS-2 CMap must turn a surrogate pair into one character. Collection-based text must work with ToUnicode absent. A TrueType CIDToGIDMap lookup must work, and an out-of-range CID must give nothing. A symbolic TrueType font and a Type1 built-in encoding with Differences must decode correctly. Ligature expansion must happen, while ToUnicode text is left unexpanded.